The unpumped-main-thread test captures standard error through a small RAII class that holds a pipe, redirects stderr while it lives and offers a method to read the first line. It is used in exactly one place, and there it forces awkward code: a mutable string declared up front, a nested scope that exists only to end the redirection at the right moment, and the worker launched inside that scope. I want the capture written as one plain step, "run this and give me the first line it wrote to stderr", so the test reads top to bottom and the result can be const.

Today `CapturedStderr` opens a close-on-exec pipe in its constructor, throwing if `pipe2` fails. It saves a duplicate of `STDERR_FILENO` and points stderr at the pipe's write end. The destructor puts the saved descriptor back and closes all three descriptors. `firstLine(timeout)` loops until the collected text contains a newline. On each pass it works out the milliseconds left before the deadline, rounded up with `ceil`, waits on `readable` for the read end, and appends whatever `read` returns. The loop stops early on timeout, EOF or a read error. The only caller is `AWorkerKeptWaitingInSynchronizeSaysTheMainThreadMustBePumped`. It declares `std::string line`, opens a block, builds the capture, starts the worker that calls `synchronize`, reads the line, and leaves the block so the destructor restores stderr before `RunUntil` pumps the main thread.

The scaffolding exists only to control when stderr is restored. The order that matters is fixed: redirect, start the worker, read up to a newline or the deadline, restore, close. A free function taking the action as a `std::function<void()>` plus the timeout can state that sequence directly and return the text. The test then becomes one const initialisation, and the lambda assigns `worker` so the thread can still be joined later. I considered keeping the class and only tidying its call site. But an object whose sole job is a bracketed redirect around one action is a function in disguise, and the scope block would remain.

The read loop keeps its behaviour. The remaining time is recomputed on every pass. It stops when nothing is left or the descriptor is not readable in time. It stops on a read result of zero or less. It returns the partial text if no newline arrives, which is what lets the assertion print what was actually seen. The buffer can move out of the loop since it is refilled each time. Restoring uses the same `dup2` of the saved descriptor. Closing the saved descriptor and both pipe ends can be a short loop over the three. As before, restoring stderr comes after reading and before the main thread is pumped. So anything the worker writes later goes to the real stderr, not to a pipe that is already closed.

The pipe is created with `O_CLOEXEC` as before. The `NDEBUG` skip stays as it is, together with the 100ms warning delay, the 10s timeouts, the `RunUntil` check on `ran`, the join, and the expected message text. Nothing outside this test seems to use the class, but a quick search should confirm that before I delete it. The includes already cover `std::function` and `std::chrono`, though that is worth checking too.

What the test has to pin down stays the same. A worker stuck in `synchronize` with an unpumped main thread must emit, within the deadline, a line telling the user to run `Application().Run()`, `RunUntil()` or `ProcessMessages()`. Pumping must then let the call finish. Release builds must skip the test.